The meter check that runs when the updater dialog opens is written directly inside the dialog's start-up code. That covers the wait for the bus, the identify call, the request to restart a meter still in its update mode, and the question about a lingering update mode. The sequence cannot be exercised or reused without building the dialog, and its decisions are tangled with how the window reacts to them. I want the start-up identification to live outside the UI and report a plain outcome, with the dialog only choosing its end state. Every path must behave exactly as it does today.

Today CUpdaterDlg::OnInitDialog sleeps kStartWaitMs, then calls DeviceFacade(0) and stores the reply in g_deviceReport. A reply of "NO" ends in kNotReadyCleared. A reply that AnswersFromUpdateMode does not flag ends in kReady. Otherwise the meter is still answering from its update mode, and the code calls DeviceFacade(8), asks kRestartQuestion, sleeps kRestartWaitMs, calls DeviceFacade(8) and then DeviceFacade(0). After that, a "no" answer ends cleared. A reply still in update mode leads to the kStillUpdateModeQuestion prompt, where yes means ready and no means cleared. Any reply other than "NO" means ready. The remaining case, where the meter vanished across the restart, ends in kNotReadyTextKept.

None of that decides anything about the window, so I am moving it into a session-level function that returns a four-way result: ready, no meter, declined, and lost on restart. The dialog then switches on that result. I considered having the function return EndState directly, but whether the ready text is cleared or kept is a UI matter. "No meter" and "declined" both clear it, while "lost on restart" keeps it. An outcome enum keeps the session code free of dialog types. I will write the switch without a default, so adding an outcome later draws a compiler warning instead of silently doing nothing. The dialog no longer needs ui/meter_mode.h or the timing and question constants, so those move with the logic.

Some behaviour is easy to lose in the move. A "no" to the restart question still runs the sleep and both facade calls before the answer is checked. g_deviceReport must keep being assigned at each step, because other code probably reads it later, and that still needs a look. The prompts were the dialog's AskYesNo, so the session function needs another way to put a yes/no question to the user. I still have to check which window service suits that.

A test should fake the facade replies and the user's answers, then pin the outcome on every path. It should also check the order of facade calls, 0, then 8, the question, 8 and 0. A separate check should confirm that the dialog maps "declined" and "no meter" to cleared and "lost on restart" to kept.